The settings-parsing helpers in this file put opening braces on their own lines, after the namespace and after each if. The rest of the codebase's style, probably enforced by clang-format, keeps the brace on the same line. Reformat this file to match that convention so formatting checks pass and later diffs aren't cluttered by brace churn. Behaviour must stay exactly the same.

Right now the anonymous namespace and every early-return guard in ParseInLocale, ParseSettingDouble, ParseSettingTruncatedInt and ParseSettingKeyId open their brace on a new line. That is the only issue. The logic is fine: a failed locale parse falls back to QLocale::c(), non-finite values are rejected, truncated values outside the int range yield nullopt, and key ids parse as base-10 unsigned. I'm moving each brace onto its statement line and not touching any condition, comparison or return. Running the project's formatter over the file is probably the cleanest way to get the exact expected output, rather than hand-editing and risking drift elsewhere.

I'm resisting the urge to fold in other tweaks the code invites, such as range-checking the uint-to-int cast in ParseSettingKeyId or collapsing the guards into ternaries. That would mix a behavioural change into a style-only edit and make review harder. It should be a separate change. Other files may need the same treatment, and I still need to check whether the formatter config covers them. Existing tests for these parsers should pass unchanged. No new test is needed beyond confirming the build and a formatter dry-run report nothing left to fix.